In the control panel, some text gets cut off. The caption of one checkbox and the captions of the eight option buttons can be wider than the widget that holds them, so the end of the label disappears. Numbers with five decimals in the narrow grid columns are elided with "…". Users need to read every caption and value in full, because a truncated number or label can be misread.

The panel places widgets at fixed geometry. Nothing ever widens check2_ when its caption needs more room than the size it was given. The option1_ buttons have the same problem, and for them the caption arrives later, in sync(), when shown_option1_ hands over o.caption and setText is called. The grid views come from make_grid with the default view font and the default elide mode, so a long number in a narrow column is cut with an ellipsis. I don't want to move to layouts or rework the geometry. I would rather keep the existing positions and only let a button grow to the right, to max(current width, sizeHint width), keeping its height. That way a button never shrinks below its designed size. For option1_ the resize has to happen after setText, inside the sync callback, so each new caption is measured. check2_ is resized once in the constructor, so if its text changes later it probably needs the same treatment. That still needs a look.

For the grids I set a smaller 6.5-point font on the view, turn off eliding with Qt::ElideNone, and cut the item padding to 0px 1px with a stylesheet, so five-decimal values fit without changing column widths. A stylesheet on the view may change other item styling, so that is worth checking visually. A test should confirm that each button's width is at least its sizeHint width after a long caption is set, that a short caption leaves the original width unchanged, and that the grid view's elide mode is ElideNone.